The fit-to-paper rule's message selection is not laid out the way the project's formatter wants. Its conditional chain is misaligned, so running the formatter produces noise in unrelated edits. Bring the file in line with the formatter's output without changing behaviour.

In GFitToPaperRule::Evaluate, the message is picked by one chained conditional. It checks pages per sheet other than 1 first, then booklet mode other than 0, then a scale percentage other than 100, and falls back to 0. The question marks of the first two branches and the final fallback sit one column to the right of the scale branch's question mark, which has one space before it. So the column is ragged, and the formatter wants to pull them back by one. The test tables and several other rules have similar wrapping that the formatter would redo, so this is probably one formatting pass across them.

I am only changing whitespace. The order of the checks, the message IDs and the Raise call into kFitToPaperTipState and kFitToPaperTipMessage stay exactly as they are. I am not restructuring the chain into if statements, because the formatter handles the ternary fine once it is aligned. No new test is needed. The FitToPaper table already pins the priority: pages per sheet first, then booklet, then "% of normal size", and no conflict for its own setting. It should pass unchanged.